The GPI title keyer cannot be stopped while a take is waiting. A take waits for a task's start time, plus the configured delay for play-list tasks, and in complex mode it also waits for later interface tasks and pauses between contacts. None of these waits notices when the device is deactivated. Shutting down or reconfiguring can therefore hang for up to a minute or more, and a contact can still switch on air after the device was told to stop. Deactivating should end any such wait at once, and nothing more should be taken afterwards.

Today CVideoAux_TitleGPI derives straight from CVideoKeyCtrlA and does its own waiting. In normal mode it works out the due time itself: the task's StartTime for a task from the interface, or StartTime plus m_nDelayTime milliseconds (through a local kUnitsPerMs) for a play-list task. It then calls glSleepUntilSpecialTime. In complex mode it sleeps until StartTime for every interface task and for the first play-list task. After each contact it calls plat::Sleep on the interval, clamped at zero with std::max. Every one of these calls blocks for its full time, whatever happens to the device meanwhile. That is the cause: deactivating does nothing until the sleep ends, and then the contact is set anyway.

The other keyer drivers already sit on CVideoKeyDriverA, which has the interruptible waits. It also holds the same kUnitsPerMs scaling. I am moving the GPI title driver onto that base, not adding a stop flag and a condition variable of its own. The start-and-delay rule then lives in one place, and deactivation reaches this driver the same way it reaches the others. The normal-mode take becomes a WaitForStart call with m_nDelayTime. I am assuming WaitForStart keeps the rule that interface tasks ignore the delay, and I need to confirm that in the base. The complex-mode start waits pass a delay of 0, which matches the old behaviour of sleeping to StartTime exactly. The interval sleep becomes Pause(m_nIntervalTime). The old clamp guarded a negative interval, so I need to check that Pause treats a negative value as no pause. When either wait reports that it was cut short, the take returns 0 at once. No contact is set after deactivation, and the take counts as failed rather than partly successful.

Changing the base has knock-on effects. The default constructor now has to call CVideoKeyDriverA(kUnknownType, nullptr). Because of that, the base constructor must stop assigning a null description, and that guard is being added there. The copy constructor and operator= have to go through CVideoKeyDriverA. That needs a copy constructor and assignment on the base, which are being added as well. The class declaration in the header must name the new base. IMPLEMENT_KEST_CLASS still names CVideoKeyCtrlA, as the other keyer drivers do, and I will note why in a comment so nobody "fixes" it. With the timing moved out, the includes for CClock, TimeSource and <algorithm> can go, along with the local kUnitsPerMs.

There are edge cases in complex mode. Contacts already set before deactivation stay set, because the take stops where it is and does not undo them. A GUI task later in the list can be cut short after earlier contacts went out. The same goes for the pause after the first contact. A task whose start time is already past should not wait at all, so it must not be mistaken for an interrupted wait.

The test should build the driver as the device manager does, with InitInstance and ActiveInstance, and run a take on a separate thread. It waits until the test clock reports one more timed waiter, then deactivates. It should check three things: the take returns promptly, it returns 0, and only the expected contacts changed. Each case uses its own keys. The cases cover normal mode with a play-list task and a delay, normal mode with an interface task, complex mode waiting on the first task, complex mode waiting on a later interface task after one contact went out, and complex mode in a long pause after one contact.

The unchanged paths still need to pass. These are an active take reaching its time, the channel levels it sets, and the log lines the existing tests compare.